The stream runtime needs to build and work against the older generation of the OrvaneOS device layer, selected with ORVANEOS_OLDER_EDITION. Stream handle initialisation checks the requested id against the board's input or output stream count, but the older layer has no stream counts, so this code cannot be built against it. In that build, binding a handle should rely on the device layer's own binding: a bad id is reported as "Error initialising stream". Against the current layer, the direction and id checks and their messages must stay exactly as they are.

Today qor_jorl_init_stream_handle checks the device handle, returns early if errors are already pending, and requires a board. It then picks a count from qor_context_input_streams or qor_context_output_streams according to the direction. An unknown direction is reported as QOR_ERR_STREAM_INIT, "Invalid stream direction". The count is adjusted for the MEC control stream, and an id out of range gets the long message naming system_name, the count and the maximum ID. Only then does it call qor_stream_init_handle. The two count functions are what the older device layer lacks, so this function is what blocks the older build.

I'll move the direction and id check into its own static helper that returns 0, or -1 after reporting. I'll put that helper and system_name together inside one #ifndef ORVANEOS_OLDER_EDITION block. The public function keeps its preconditions and calls the helper under the same guard before binding. The alternative is scattering #ifdefs through the existing body. That would leave system_name as an unused static in the older build, and the early returns would be hard to read. Guarding one self-contained block avoids both problems.

In the older build the direction is no longer checked here. It is cast to qor_stream_direction and handed to the layer, so a bad direction or id surfaces only as the generic "Error initialising stream" when qor_stream_init_handle fails. A NULL handle still gets that same error in both builds. The public wrapper also changes: in the older build it runs qor_jorl_handle_errors after init, while the current build still leaves that to the descriptor's callback. The header comment has to say both things, and the comment on the function should explain why there is no count check in the older build.

A test against the current layer should pin down four things: the invalid-direction message, the out-of-range message with maximum ID count - 1, that qor_stream_init_handle is never reached after either error, and that a valid id binds. Against the older layer, the test should confirm the build compiles and that a rejected id produces only the generic initialisation error.